The method round-trip bench reports an RMS deviation "without W K-line bins". That figure still jumps about whenever a tungsten K line sits near a 1 keV bin edge. If the unfolded line lands one channel off, part of it spills into the neighbouring bin, and that bin is not excluded. So the continuum figure mixes up line placement with continuum quality. I want the continuum RMS to also leave out the neighbours of line bins, and the table header to say so.

The progress output should also name the few bins that deviate most, with their signed error. That way it is clear where a poor figure comes from without digging through the data.

Today `roundTripMethods` builds a `lineBin` mask. It marks each 1 keV bin where the true spectrum exceeds the continuum-only spectrum by more than 1 %, meaning `trueBins[b] > 1.01 * contBins[b]`. `figuresOf` then computes `rmsContinuumPercent` over the bins the mask does not flag. The trouble is that a K line sitting close to a bin edge can be reconstructed one channel off. The excess then appears in the adjacent bin, which the true spectrum does not mark as a line bin. That single bin can dominate the "continuum" RMS even when the continuum itself is fine.

The simplest fix is to widen the mask. For every bin that passes the 1 % test, I also set its immediate neighbours, b−1 and b+1, clamped to the bin range. I considered raising or lowering the 1 % threshold, but that does not target the cause: the spill depends on where the line falls relative to an edge, not on how strong it is. Widening by one bin on each side matches the "one channel off" failure at this bin width. I'll write the loop so that it only ever sets entries and never clears them. That way overlapping neighbourhoods of adjacent line bins stay marked. For b = 0 it must not underflow the unsigned index, and it must stop at `trueBins.size()`. The header text changes to "RMS without W K-line bins and neighbours (%)" so the table states what it measures.

For the diagnostic I add a `worstBins` string to `SpectrumFigures`, and I fill it in `figuresOf`. It is built from pairs of absolute relative deviation and bin energy, over all bins with positive truth, because zero-truth bins would divide by zero. I sort those pairs in descending order with reverse iterators and format the top four. Each one is written as " lo-hi keV ±x.x %", keeping the sign so that over- and undershoot can be told apart. The pair stores the bin's keV value, `lo + i`, so I subtract `lo` again to index `bins` and `trueBins`. The list covers all bins, not just continuum bins, because the point is to see where the error sits, line bins included. Ties in deviation break on the bin energy, which is harmless. Fewer than four bins simply prints fewer.

The small `fixed` helper moves before `figuresOf` in the anonymous namespace, though `figuresOf` itself formats with `snprintf` directly. The call site changes to keep the `SpectrumFigures` in a local, so that `row` and the progress line can both use it. The progress line then gets "; largest deviations:" followed by `f.worstBins`. The header for the struct needs `<string>`.

These changes only affect the bench output and the meaning of one column. The other RMS figures, mean-energy and HVL figures are computed as before. Elsewhere, the detector model now covers channels beyond 1024 up to the start channel, and the core benchmark's stopping threshold is relaxed so that it measures cost alone. Those changes probably move the numbers this table prints. That is one more reason to have the worst-bin listing when comparing runs.

A test should pin down the mask widening. Given a synthetic spectrum with a single line bin in the interior, the bins before and after must be excluded, and at the first and last bins no out-of-range write may occur. It should also check that the worst-bin text lists at most four entries, ordered by absolute deviation, with signed percentages, and that bins with zero truth are skipped.